When a replay appends many rings' precision records to one list, record_approximation_errors reallocates that list on every call. This makes replays quadratic in their record count. Appending ring after ring should grow the list geometrically, with only a logarithmic number of reallocations.

Right now record_approximation_errors calls list->reserve(first_record + points.size()) each time. That asks for exactly what the current ring needs on top of what is already in the list. The list is shared across a whole replay, and an exact-size reserve typically sets capacity to that size and no more. So every later ring forces a new allocation plus a copy of everything recorded so far, which adds up to quadratic work. I will keep the up-front reservation, because one allocation per ring is still better than letting push_back grow piecemeal. But I will reserve only when the needed size exceeds capacity, and then ask for the larger of the needed size and twice the current capacity. That keeps growth geometric even when one ring is bigger than the doubled capacity. Dropping the reserve entirely would also work, but then it would be up to the implementation to decide when to reallocate during the pass.

The test should pin the growth behaviour down. It appends 10000 three-point triangles with the identity matrix to one list and counts how often capacity changes. The size should come out at 30000, and the reallocation count should stay at 20 or fewer, which is a logarithmic bound.